The recording dialogs test helper keeps the title of every message box and every file chooser it is shown, but the suites probably no longer check those titles. The helper should record only what the tests actually compare (texts, icons, questions, save buttons, suggested paths) so it stays small and easy to read, and every test should keep behaving as it does now.

Today RecordingDialogs appends to `titles` in `message` alongside `texts` and `icons`, and `chosenFile` appends each chooser's title to `fileTitles` before taking the next queued file name. The neighbouring window suites are being trimmed of includes and helpers they no longer use, and these two lists look like the same kind of leftover. I plan to drop both members. In `message` I will leave the title parameter unnamed, because the override must still match the `ostrel::Dialogs` signature. `chosenFile` keeps its `title` parameter, because the failure text for an unexpected file chooser still quotes it. I could leave the lists in place as harmless, but unused recording suggests a check exists when it does not.

Before removing them I still need to search every suite for reads of `titles` or `fileTitles`. Any remaining read will break the build, and I would rather hit that now than leave a half-used field. The `expected` count logic and the `unexpected` failure path stay as they are. No new test is needed. The existing suites should compile and pass unchanged, which shows that nothing depended on the titles.